The JVM launch code still writes every log and error line with wide-character format literals. The logging functions now take ordinary narrow format strings, and nearby code is moving to that form. Make the launch steps match: JVM creation, exception description, splash settings, the init call, main invocation and the run sequence. Log output must not change. Wide and narrow arguments must print exactly as before, and the user-facing failure texts stay as they are. The goal is one consistent logging style, without any change in behaviour.

Today this part of the launcher calls logMessage and logError with wide literals such as L"Creating JVM", L"JNI_CreateJavaVM returned %d" and L"main class: %S". The arguments are a mix. The exception text in describeJavaException and each main parameter are std::wstring values passed with %s. The launcher class name from launcherClassName() is a std::string passed with %S. Counts and return codes go through %d. So the format strings follow the wide printf convention: %s takes a wide string and %S takes a narrow one.

The logging interface is being changed to take narrow format strings, and the neighbouring sources are switching their calls over. The file-opening code, the variable expansion helpers and the helper-DLL loader now pass plain literals. The wide form of logError still exists: the helper-DLL code casts to void (*)(const wchar_t*, ...) so registerNatives gets the wide function pointer. The PATH code also still passes wide okLine and failedLine strings. So nothing forces this file to change, but leaving it on wide literals would keep two styles alive for the same messages. My plan is to turn every format literal here into its narrow form and leave the argument lists alone.

The main risk is the meaning of the conversion letters. I keep %s for the wide std::wstring values and %S for the narrow class name, exactly as the other converted call sites do, for example "expanding2 %S to %S in %S." with std::string arguments. That only works if the narrow-format path reads %s and %S the same way the wide path did. I still need to check in the logging implementation that the narrow entry point expands its format with the same rules, and does not hand it to a narrow printf where %s would mean a char pointer. If it did, the exception text and each "param %d: %s" line would be misread, and that is worse than a cosmetic problem.

Some things must stay as they are. The LaunchFailure texts, such as the jstr assertion text and whatever vmNotCreatedText returns, are wide strings shown to the user, not log formats, so they keep their wide type. All messages keep their wording, so the log reads the same, including "dest JVM", "launch done" and "did not find com/strandix/runtime/installer/platform/win32/Common". The control flow is untouched: the nullptr checks, the clearLookupFailure calls and the early returns stay where they are.

I have considered the alternative of converting the arguments as well, making the wide values narrow so %s could mean a narrow string. I reject it. It would add conversions at every call site, it could lose characters from Java exception text and from parameters outside the code page, and it would break with the convention the other converted files already follow. Changing only the literal is the smallest step that still matches them.

A test should log through each format family and compare the text with the wide version. One message should have a %d integer, such as the JNI_CreateJavaVM return code and the param count. One should have a wide %s argument containing non-ASCII characters, as in the exception line and the param lines. One should have a narrow %S argument, the main class name. Plain messages with no arguments should also go through unchanged. It is also worth checking that the build still resolves the calls cleanly, with no overload ambiguity, now that both a narrow and a wide logError are in scope.